The soundtrack's mix sounds dry and flat: the pads, lead and arpeggio have no room or space around them, and the master stage just soft-clips whatever level the mix arrives at. I want a reverberant, wider mix, plus control over how hard the master saturates.

Today the header offers pingPongDelay and duckUnderKicks among its effects. masterToPcm runs tanh directly on the summed samples and then rescales so the loudest sample lands at `peak`. So the amount of saturation depends entirely on how loud the mix happens to be. If I add a reverb tail to the mix, that tail raises the level and pushes tanh harder, with no way to compensate. Making `drive` an explicit argument fixes this. The caller picks the input gain, and `peak` still sets the final level.

For the reverb I'll declare a function that returns only the wet signal, so the caller can build a separate send bus from pad, lead and arp at their own levels. The dry tracks then get mixed on top of that. The right channel uses slightly offset delay lengths so the two sides decorrelate.

The caller needs updating to use the new masterToPcm signature, and it may need level trims such as the crash. Tests should pin down these points:
- reverbOf returns the same length as its input.
- Silence in gives silence out.
- The reverb never includes the dry signal.
- masterToPcm still peaks at `peak` of full scale whatever `drive` is.